MayReplace checks the right to write in the store's folder and the right to write the store itself by calling faccessat directly. Those two checks bypass the fault-injection layer. A test therefore cannot make them fail and confirm that a failed check refuses the key for writing, as it already can for the realpath and stat lookups.

MayReplace resolves the store with ResolveStore and takes its folder with FolderOf. It then asks ::faccessat, with AT_EACCESS, for W_OK|X_OK on the folder and W_OK on the store, and afterwards stats both through sys::stat. The stat calls go through the sys wrapper, which consults the fault plan, but the faccessat calls go straight to libc. The fault plan cannot reach them, so their failure branch goes untested.

The fix is to add sys::faccessat. It follows the fstatat wrapper: it matches the fault plan's path filter on the full path of the name in its folder (PathAt), and on a planned fault it returns -1 instead of calling ::faccessat. The header comments that list the failable calls and the path-filter matching need faccessat added. MayReplace then calls the wrapper for both checks. The sysio fault test should show that the call is counted and can be failed. The registry store test should fail faccessat on the folder and then on the store, and expect the key to be refused for writing in each case.